The C++ sources do not follow the project's formatter settings. Some lines run past the column limit, the comment that closes a namespace has two spaces before it, and braced initializers have no inner spaces. Reformat the code to match the formatter so later diffs show only real changes.

In this file, the out-of-line `ReasoningInput` constructor packs its parameter list into three long lines. The closing brace of `namespace norvail` has two spaces before its comment. The header declaring the constructor uses the same long wrapping. Other files have the same problems: `GeminiRequest` declarations and an `EffortCase` table run long, braced initializers lack inner spaces, and `template <>` sits on its own line before the struct. This all points to the formatter settings having been applied unevenly. I won't hand-tune one file. I'll rewrap the constructor so that each line stays under the limit and use a single space before `// namespace`.

Nothing about behaviour changes. The parameter order, types, member initializers and the `expertiseProfile` cleaning all stay the same, so the declaration and definition still match. There is no new logic to test. The existing tests only need to build and pass, and running the formatter in check mode should report no differences.